The room-transfer screen (DCI030, and its popup variant DCI031) tracks grid columns by position: tick, outlet, reservation, serial and date are read through numbered column constants. Query results are also copied into the grids by column order. Any reordering of a column spec or of a SELECT list silently moves data into the wrong cells, and it can send the wrong values to the transfer procedures. The grids should address each column by a stable field name that matches the query. The form should also follow the same grid-definition and field-refusal conventions that the other check-in screens are moving to.

Right now the two line grids on this form, rgrFromRoom and rgrToRoom, get their columns from lineColumns(), which returns specs with captions and formatting but no field names. Everything afterwards depends on position. HasTickedLine and setTicks read and write FromTick. The save loop pulls FromUpjang, FromRsvNo, FromManageNo, FromTaskDate, FromSeqNo and FromRaiseUpjang through a lambda keyed by int. The constructor sets the date format on FromTaskDate - 1 for the to-room grid, which relies on that grid having no tick column. The popup subclass hides columns from a list of those same enum values. FillGridFromQuery copies the query into the grid by column order. The whole chain breaks silently if a spec or a SELECT column moves, and the FromTaskDate - 1 offset is an especially fragile trick.

My plan is to give every spec in lineColumns a field= key: TRANS_YN, UPJANG_CODE, RSV_NO, MANAGE_NO, TASK_DATE, SEQ_NO, ROOM_NO, ITEM_NAME, TAX, UNIT_AMT, MENU_CNT, SALE_AMT, NET_AMT, VAT_AMT, SVC_AMT and RAISE_UPJANG_CODE. Then I'll switch from the GridFill header to GridFields. All reads and writes go through GridCell and SetGridCell by name, and column lookups go through GridColumn. With that in place, the two grids no longer need different offsets, because both find TASK_DATE by name whether or not the tick column exists. Loading uses FillGridByField, which should match query columns to field names. That means the names have to agree with the aliases in stayLines. I still need to check that SQL and probably alias its columns to these names, since I'm inferring that FillGridByField matches on them.

For the stay summary grid, rgrGrid, I'll use SetFields with InputField builders. That is what DCI010 and DCI020 are being moved to. InputField::Date should carry the 9999-99-99 display format, so the loop that set format on columns 6 and 8 by index can go; I want to confirm Date really applies that mask. I could have added field= keys to the raw strings for rgrGrid too. But the line grids can't use SetFields, because only rgrGrid is the form's primary grid, while SetFields is the shared form-level convention. Keeping lineColumns as strings with field keys is the smaller step for the secondary grids.

Two other pieces come along. The two error paths, in findStay and in the refuse lambda inside bbtSearchClick, currently set focus and then show the dialog by hand. They become RefuseField from DZI000, which is presumably the shared helper for that pattern. The public SaveSucceeded flag becomes m_saved, matching the member naming of m_to and m_popupVariant. DCI031's bbtSaveClick reads it after calling the base, so the header declaration has to be renamed as well. It must stay accessible to the subclass, and it stays false whenever RunSave fails or the loop throws.

Edge cases: TRANS_YN exists only in the from-room grid, so GridCell on rgrToRoom with that name would be wrong, but only from-room is ever ticked. The popup hides five fields by name. Those must exist in rgrFromRoom, and they do after the spec change. The save lambda now takes a QStringView, and the other-outlet test compares RAISE_UPJANG_CODE with CurUpjangCode exactly as before. After all this the FromTick-style enum should be unused and can be removed from the header.

A test should load both grids from known query rows and assert that each cell lands under the right field even when the SELECT order differs from the spec order. It should check that TASK_DATE is formatted in the to-room grid, and that select-all, clear and invert set TRANS_YN correctly. It should confirm the save loop passes the named values to PR_DCI030_01 or _02 depending on the raise outlet, and that DCI031 accepts its dialog only when m_saved is true.